Two test files each keep their own copy of the expected calendar prologue. That prologue is the VCALENDAR header followed by three VTIMEZONE blocks that share the same daylight-saving rules. The two copies are identical today, but nothing keeps them that way. If the output format changes, one copy could be updated and the other missed, and the tests would then disagree about what a correct result looks like. I want a single definition of the expected prologue that every test comparing or checking calendar output relies on.

Right now this test file defines a local Prologue() that builds the expected header. It starts with BEGIN:VCALENDAR, PRODID, VERSION and METHOD:PUBLISH, each ended by CR LF. It then loops over three TZIDs, "France" plus the two "(GMT+01.00)" city lists, and appends the same STANDARD and DAYLIGHT rules to each one. Resultat() puts that prologue in front of the single event that the test expects to come out of Export(). The other test file, which exercises VerifierResultat, has a character-for-character identical Prologue(). Its only difference is a comment saying it was written from the calendar layout. Two copies of the expected format will drift apart sooner or later.

I'll move the prologue into a shared test helper, a banc.h header that both test files include, and expose it as PrologueAttendu(). Both files will call it in place of their local copies. Where the shared definition lives and how it is built is banc.h's business, and I still need to look at that. What matters here is that the returned text stays byte-identical to the current local version. That means every CR LF, the three TZID strings in their current order, the DTSTART and TZOFFSET values, and both RRULE lines. I could have made one test file include the other, but that is awkward with gtest translation units and anonymous namespaces. A small shared header is cleaner.

In this file the changes are the new include and Resultat() switching to PrologueAttendu(). Its event body does not change, including the quirk that SUMMARY:Fault is followed by a bare \n; that line stays as it is. In the verifier tests, every Casse and WellFormedResultsPass call needs the same rename. The tests themselves pin down the result: the Export round-trip must still match exactly. The verifier must still accept the well-formed cases and still reject the broken ones, such as a missing METHOD line or VERSION ending in LF alone, now built from the shared prologue.